The input tests lean on sleeps and single probes where they should make real guarantees. The mouse-message test sleeps 600 ms before every case so that the cases cannot pair into double clicks. That is slow, and it only holds if the double-click time stays under the sleep. The cursor-position test only checks that GetCursorPos returns what SetCursorPos set within our own process. It never checks that the pointer is the X server's pointer, as every client sees it. The tests should assert those properties directly and stop depending on timing.

Today MouseMessagesCarryKeysAndClientCoordinates calls Sleep(600) at the top of each case. The comment on it says this prevents a double click with the previous case. CursorPositionIsTheScreenPointer sets three points with SetCursorPos and reads each back with GetCursorPos. A layer that cached the position locally and never told the server would pass that test. So the test's name claims something it doesn't check.

For the mouse cases, I can drop the sleep once the case table makes pairing impossible. That means each case's first press differs from the previous case's last press by button, or lands farther away than a double click is allowed to move. I need to confirm that every adjacent pair in the table really has that property. Then I'll put the reasoning in a comment above the loop so that anyone adding a case knows the rule. Removing the sleep also stops the test from depending on the configured double-click interval.

For the cursor, I'll open a second xcb connection in the test, which acts as "another client". It asks the root window via xcb_query_pointer where the pointer is. After each SetCursorPos, that other client should already see the new position. That is the promise I want: when SetCursorPos returns, the move is done at the server, not merely sent. A single probe could pass by luck, because a request that was only queued might still reach the server before the other client's query. So I'll run 40 rounds over the points, count the mismatches, and expect zero. GetCursorPos must still agree with each point, and those are hard asserts. The reverse direction matters too: the other client calls xcb_warp_pointer, then does a get_input_focus round trip so the warp has finished at the server. After that, GetCursorPos must report the new spot. That shows we query the server rather than returning a remembered value. The targets stay inside the screen ranges the existing points already use, so 1000×700 is the largest.

Edge cases: the connection can fail, so I assert on xcb_connection_has_error up front. Replies are malloc'd and must be freed, which means adding the cstdlib include alongside the xcb header. A missing reply reads as (-1,-1), which counts as a miss instead of crashing. I disconnect at the end. An assert failing early would leak the connection, which is acceptable in a test. SCOPED_TRACE labels each point, and the warp loop labels its target, so any failure is easy to find.

I'm not changing the library here. If the missed count comes out nonzero, SetCursorPos probably isn't waiting for the server. It would need a round trip, and that would have to be looked at separately.